When the server fails to start listening, the result is a bare numeric code, and the errno behind it has to be read separately from the thread's socket error afterwards. That is easy to get wrong, because any socket call in between replaces the error. Listen failures should carry their result code and system error together, so the error box and the tests can rely on what they are given.

Today `Server::listenOn` returns a `std::uint32_t`: `kListening` on success, or one of `kSocketFailed`, `kBindFailed`, `kListenFailed` or `kAlreadyListening`. `UsageService::listen` then calls `platform::lastSocketError()` and passes both values to `listenErrorText`. The link between them depends on nothing touching the thread's socket error in between. On the bind and listen paths, `listenOn` itself calls `closeSocket` before returning, which could overwrite the errno. I want `listenOn` to return a `base::Status` that holds both values. To support that, `Status` gets a per-operation code next to `systemError`, so callers can still tell `kBindFailed` apart from `kAlreadyListening`. On failure, `listenOn` captures `lastSocketError()` before closing the socket. The already-listening check moves ahead of `clearSocketError` and records no system error. The constants become `int` to match `Status::code()`.

`listenErrorText` then takes the Status and keeps its three forms. With no system error, it shows the code. Otherwise it shows the system's text, or both numbers if that text is empty. The tests should compare `listenOn(...).code()` against `kBindFailed` and `kAlreadyListening`. They should also call `listenErrorText` with a coded Status, both without an errno (10056 gives the code text) and with `EADDRINUSE` (which gives the system text).